The batch tests still inject faults through the wrapper around the real file system. That wrapper is a second fault-injecting fake beside the in-memory recording file system, and the other test files are moving off it as well. The failed-sync test runs in a real temporary directory. It checks only the final texts, never the order in which the batch steps were tried. I want the batch tests to drop that wrapper. The sync-retry test should say exactly which steps happen when the batch sync fails. The scratch-swap test still needs to run against the real file system.

Today `AFailedSyncOfTheBatchIsRetriedFileByFile` makes a `TempDir`, writes a.hc and b.hc to disk, and wraps the real file system in a `FailingFileSystem` that fails `Op::sync_all` with an empty `Error{}`. It then reads the files back. That proves the texts came out right, but not that the fallback happened the way it should: one sync per file, then the renames, then the directory sync. The swap test uses the same wrapper with `Op::swap` on "a.hc" and asks it `swap_refused()`. The other test files are switching to the recording file system's `fail(step, error)` with named steps such as "open b.hc" or "sync the directory". With that, the wrapper probably has nothing left to serve once this file stops including it.

For the sync test I move wholly onto `RecordingFileSystem`. I add both files with `fs.add`, fail "sync all" with a real `Error{Step::kSync, EIO}` instead of an empty one, and compare `fs.steps()` against the full expected sequence. That sequence is open and create for a.hc and for b.hc, then the failing "sync all", then "sync a.hc" and "sync b.hc", then "name" and "replace" for each file in order, and last "sync the directory". This pins the retry order as well as the outcome. The texts come from `fs.text` instead of the disk, and the test asserts a clean status and empty stderr, as before.

The swap test cannot move to the fake. It is about another program really renaming its own file over temp.fil just before temp.fil is renamed over a.hc, and only the real directory can show whether the system allows that. So I write a small subclass of `SystemFileSystem` in this file that overrides `replace`. When the name is "a.hc", it writes a file called "other" and renames it onto `kScratchName` with `std::filesystem::rename`, catching the failure in an `error_code`. It records whether the rename was refused in a public `swap_refused` flag, then calls the base `replace`. The skip stays: a system that refuses the rename cannot exercise the report. This needs `<filesystem>` and `system_files.h` included. The failing-file-system header goes.

While I am in the batch-in-place test, I build the 30 MiB a.hc as one string of 'x' and set its first and last bytes to braces. Concatenating "{" with a huge string and "}" probably makes extra temporaries of that size. The bytes are the same, so the expectations there need no change.

The other test files move with this: the fault-case table and the directory-failure tests name recording steps instead of `Op` values. Scratch creation in the system code stops carrying a named flag in `Error`, so whether temp.fil or an unnamed file was involved now follows from how the file system behaves, not from the error. I still need to check that nothing else includes the wrapper before it can be deleted.